On GNOME Wayland, the desktop asks only once whether Plinkapad may hold the keyboard shortcuts during a game, and it remembers the answer. If a child presses Escape or Deny at that question, every later game runs without the full lock: Super, Alt+Tab and Alt+F4 still work. The parent has no way inside Plinkapad to give the permission back. The same gap means the parent cannot grant it ahead of the first game either. Setup should let the parent allow the keyboard lock on such desktops, and report whether that worked.

Today the setup dialog has no control that touches the desktop's shortcut permission. On GNOME the answer to its one-time question is kept, so once it is Deny the game can never again get the shortcuts held, and nothing in Setup can change that. The main dialog has a separate part of this work: it checks for a kept Deny before starting and picks a prompt that tells the parent to fix it in Setup. That prompt sends people to Setup, so Setup has to offer a button that does the fix.

I want to add the button only when the desktop actually keeps such an answer, using the shared helper DesktopKeepsShortcutsAnswer from the new ShortcutsPermission header. On other desktops, or an X11 session, the button would do nothing useful and would only confuse. I place a short explanatory note, IDS_KEYBOARD_LOCK_NOTE, beside a button labelled "Allow the &Keyboard Lock", in a horizontal row under the options group, before the sounds-and-pictures box. The label wording has to match the text in the Deny prompt and in the "not granted" prompt, because the parent is told to press exactly that. The button gets IDC_ALLOW_KEYBOARD_LOCK and an entry in the event table, which routes it to OnAllowKeyboardLock.

The handler calls KeepShortcutsAllowed(AppId(), error). On success it shows IDS_KEYBOARD_LOCK_ALLOWED with the app name as the title. On failure it shows IDS_KEYBOARD_LOCK_FAILED with the error text filled in, under the IDS_ERROR title and the hand icon. That way, if the permission store refuses the write, the parent sees the reason instead of being left believing the lock is fixed. I write the answer straight to the desktop's store rather than trying to make GNOME ask again at game start. GNOME does not ask again once an answer is kept, and the parent would still have to win against a child at that question.

Elsewhere, the new string IDs and texts, the control ID, and the handler declaration in the header all need adding. A test should pin down three things. The row is absent when DesktopKeepsShortcutsAnswer is false. Pressing the button writes Allowed for AppId, so the next check of the kept answer no longer reports Denied. A failing store call puts its error text into the failure message.